Every failure to read a file comes back as one generic "read failed" error. That holds even when the file is missing or cannot be read because of permissions, and a file over the size limit gives an error with no category. Users should get a specific message for a missing file or denied access. Each error should carry a category (I/O or refusal) so callers and exit codes can tell them apart.

Today throwReadFailed always throws a plain LocalizedError with "svc_io_read_failed", carrying path and the QFile errorString. readWholeFile throws an uncategorised LocalizedError(tooLargeKey) when the size exceeds maxBytes. The QFile error string is free text and does not let me choose a message. So at the moment of failure I inspect the path with QFileInfo. If it doesn't exist, I throw "svc_io_file_not_found". If it exists but isn't readable, I throw "svc_io_access_denied". Otherwise I keep "svc_io_read_failed" with the error text. All three go through LocalizedError::io so they carry the I/O category. The too-large case becomes LocalizedError::refused, because it is a policy refusal and not damage or an I/O fault. A file that vanishes or changes permissions between the failed read and the check could be misreported, which I accept. It is still an I/O error either way.

The write side's throwIo maps errno to the same keys, so readers and writers stay consistent. Tests that feed a missing input currently expect "svc_io_read_failed" and must now expect "svc_io_file_not_found". They should also assert the Io category. The header comment needs to describe the new keys.